The clock widget's running time can show the wrong hour on days when the clocks change, because it is worked out from elapsed seconds rather than read from the wall clock. It should show the host zone's wall time: H:MM:SS before ten o'clock, HH:MM:SS afterwards.

Each clock widget entry carries an instant and a bool, and the view counts the seconds itself. The timeline holds one entry and reloads after the next local midnight, found via `TovikGregorianCalendar::startOfDay` and `addingDays`. If the live text is produced by counting forward from midnight, which is probably how it is done, the hour drifts by one on a day when the clocks spring forward or fall back. The elapsed seconds no longer match the wall time. Adding extra timeline entries around the transition would only patch that. Instead I will add one function next to the provider that takes `now` and formats it from `TovikGregorianCalendar::timeOfDay(now)`. The hour is then whatever the calendar says the wall clock reads in the host zone.

The format is `%d:%02d:%02d`. The unpadded hour gives H:MM:SS before ten and HH:MM:SS from ten on, and midnight reads 0:00:00. A 16-byte buffer is ample for this. The header needs `<string>` and the source needs `<cstdio>`. The timeline and its midnight reload stay as they are. Tests should pin down both widths of the hour and the zero padding of minutes and seconds. They should also check the hour at an instant just after a clock change, where counting from midnight would be one hour off.